When the command line switches relays with set, on or off, or turns them off at the end of play, a failure message takes its reason from the USB link. Relay writes can now break, pause and make when a board's interlock asks. A failure in that sequence, or a refusal, then shows an empty or misleading reason. The message should give the real cause.

Today `setRelays` builds a temporary `RelayBoard(link, index)`, calls `setRelays(mask, levels)` on it, and then reads `link.lastError()` for the message. The off-at-end step in `play` does the same with `write(0)`. That worked while every failure was a USB call on the link. Now the relay writer can split a change into break, dead time and make, and it can probably refuse a change or fail for reasons the link never records, such as a lock wait or an interlock conflict. So the link's last error can be empty or left over from an earlier call.

I'll keep the `RelayBoard` as a named local and report `relays.error()`. That matches what `BoardPlayer` and `RelayBridge` are moving to with their writers. In `play` I'll use an if-with-initializer so the object stays scoped to that check. It gets constructed even when `offAtEnd` is false or the status is non-zero, so I still need to confirm that constructing one never touches the board.

A test should make a set fail partway, or get refused by an interlock, and check that the printed reason is the writer's. It should check the same for an off-at-end write that fails.